In the gateway-answer test for a 409 conflict, the checks that the book still holds one record and the server still holds one record sit at the very end. If the earlier fatal check on search requests fails, they never run and a duplicate record would go unnoticed. They should always run.

The LeavesTheCreateUnconfirmedAndTheBookOneRecord test saves in the editor, clears the fake server's requests and clicks SendToFostra. It then fetches the "records.search" requests and uses ASSERT_FALSE to require that the list is not empty. Only after that, and after checking the hash query value and the "HTTP 409" message box text, does it compare records_of(mark).size() and fostra.records().size() with 1u. Because ASSERT_FALSE stops the test body on failure, a regression in the search step hides whether the send also created a duplicate record locally or on the server. Yet that count is the main promise in the test's name.

I will move both count expectations to just after the click and before the ASSERT_FALSE on the search requests. They are non-fatal EXPECT_EQs, so they never cut the test short, and they now report on every run that reaches the click. The search, hash and message checks stay as they are, with the same order among themselves and the same conditions. No production code needs to change.